When a typed folder such as "D:\FS9" names a drive that no Wine prefix maps, the only explanation is "(no Wine prefix has that drive) was not found." It does not say where the program looked, what it found there, or what the user should set. The message should name each place that was checked (the prefix near the target, $WINEPREFIX, ~/.wine) with what each one holds, and tell the user to set WINEPREFIX. The command line and the dialogs should give the same explanation.

Right now, both SimulatorFolderProblem and CheckTargetProgramAnswer call a local NoSuchDrive helper whenever ResolveTypedPath returns an empty path. That helper only knows the typed text, so it cannot say which prefixes were tried. The lookup order lives in the platform layer: the prefix holding `near`, then $WINEPREFIX, then ~/.wine. The explanation belongs next to that lookup, so I'm adding platform::UnresolvedDriveProblem(typed, near) and dropping NoSuchDrive. The simulator path passes its `near`. The target check passes an empty one, matching its ResolveTypedPath call. On Windows the function only says the machine has no such drive.

The command-line target path has to change as well. Today an unresolved target falls back to AbsolutePath, so "C:\..." can end up read as a name inside the current folder. It should be refused with the same second line under the missing-Program_Config.cfg message. The test needs three cases: no prefix at all (WINEPREFIX not set, ~/.wine does not exist), a ~/.wine that lacks drive D:, and a $WINEPREFIX lacking D: when the path comes in as --simulator. For each case it should check the exit code 1, the detail lines, and that the dialogs give the same text.